The place search reply carries opening hours, a structured address and the "about" attributes, and a place can also be fetched later as a full details reply. The local store keeps none of these today, so they never come back when records are read or exported. I want the three values kept with each listing and the details reply kept per record along with when it was fetched, and both read back with the record. Stores made by earlier versions must still open and read, with these fields empty until filled, and deleting a listing must not leave details behind.

In the local store, createStatements makes ditudata_extra next to ditudata. It holds the place fields plus the social and email-verdict columns, and a trigger deletes the side row when its listing goes. Older stores can lack the later columns. missingColumnStatements emits an ALTER TABLE for each social or verdict column that is absent, and selectedColumns is told through withSocial and withVerdicts whether to read each group or select NULLs in its place. readRow then walks the columns in order and ends with emailLabels. Nothing holds opening hours, the structured address, the attributes or a details reply, so they are lost before they reach the store.

The three values are single text fields from the same search reply that fills the rest of ditudata_extra, so I want them as three more columns there: open_hours, complete_address and about. I also want them in columnNames, so the insert path writes them with the listing. The details reply is different. It arrives later, probably per data id, it can be large, and it needs its own fetch time. I'll give it its own table, ditudata_details, keyed by the listing id and holding data_id, fetched and details. That keeps a bulky, often empty blob out of the side row every query reads. A second trigger, modelled on ditudata_extra_follows, drops the details row when the listing is deleted.

For older stores I follow the existing pattern rather than inventing a new one. valueColumns names the three columns, hasValueColumns checks that they are all present, and missingColumnStatements now loops over them too so an upgrade adds them. selectedColumns takes a withValues flag and puts ",NULL,NULL,NULL" in their place when they are missing. Every column after them then keeps the same position whatever the store's age. selectRecords does the same for details: with withDetails it reads x.fetched and x.details through a LEFT JOIN on ditudata_details, and otherwise it selects two NULLs and skips the join. Because it is a LEFT JOIN, a listing that has no details row still comes back.

Reading follows the same order. readRow reads emailLabels and then openHours, completeAddress and about. readRecord takes the fetch time at kSelectedColumns + 7, passed through firstStoredFrom, and the details text at kSelectedColumns + 8 as UTF-8 bytes. That arithmetic holds only if kSelectedColumns counts the three new columns, so I must bump it along with selectedColumns. Several other things have to change with this. PlaceExtras needs the three fields and StoredRecord needs detailsFetched and details. Every caller of selectedColumns and selectRecords needs the new flags, probably set from the column list and a check that the details table exists. The SQLite insert must bind values for the three names it now lists.

The team store needs the matching shape. Its schema version moves to 5, and the columns are added with ADD COLUMN IF NOT EXISTS. The details table cascades on delete, and corvid_add_row takes the three values. That keeps a shared store written by newer clients readable in the same way.

Tests should cover several things. An old local store without the columns or the details table should open, gain them, and read with the values empty. Values stored with a listing should come back in the right fields. Details, with their fetch time, should round-trip. Deleting a listing should remove its details row. The export's column count grows (the export tests now expect 43), so those tests must pin where the email columns sit instead of assuming they come last.